Opening a board file that holds thousands of host pins seems to slow down more than it should as the pin count grows. The benchmark cannot show this, because it measures building, switching and teardown but never reading a board file. I want the benchmark to report the time to open a file of many host pins at one size and at twice that size, so any growth worse than linear shows up. The pin count should be settable from the command line.

The benchmark's main loop reports build, press and teardown timings for n components, plus the oscillating-inverter and editing-step numbers, but nothing passes through BoardFile::ReadBoard. Board loading is probably where the cost of host pins lies. Each pin component that appears may ask the board which host ports and pins it could be mirroring. The new BoardLink::MirrorTargets default walks every component in BoardComponents(), so opening n pins probably costs close to n squared. Before I change any indexing I want a number that shows the problem, and later shows whether it is fixed.

I build the file text in memory as a QStringList, one "object PinN: TUPin" block per pin. PinNumber cycles over 0–7 and Address over 64 values starting at 128, so many pins share a key, as they do on a real board, and the keys stay spread out. Left and Top lay the pins out on a grid so they do not all sit at the same point. I time only the ReadBoard call on a fresh BenchForm, and I leave form construction out of the timing. If read.Error is set or read.Count does not equal n, I print a notice so a bad file never looks like a fast one. Passing 4 as the last ReadBoard argument seems to be a version or format value; I still need to check that it is the right one.

I run it at pins and 2·pins through the existing report helper, so the output reads the same way as the other rows. The pin count comes from argv[2] and defaults to 4000, read with std::atoi like the first argument. A later board that indexes by key through MirrorKeyChanged should make the doubled run take about twice as long, not about four times.